The editor session can only serve its message loop until things go quiet or until the user closes the host window. Scripted and automated runs need to show a plugin editor for a set length of time and then continue. Closing the window early should still end it.

Right now EditorSession offers serveUntilQuiet and serveUntilClosed. serveUntilClosed loops on runMessagesOnce(100) until hostWindow->closeRequested(), so it blocks for as long as the window stays open. Nothing lets a caller say "pump messages for this long, then return". That is what a timed demo or smoke test needs. I'm adding a serveFor(int milliseconds) method next to the others and declaring it in the header with a matching comment.

I'll use GetTickCount64 so a long run can't hit wraparound, which means the file now includes windows.h. A negative duration becomes zero, so the call returns at once. Each pass waits min(remaining, 100) ms, so the last wait doesn't overshoot the deadline. The close check stays in the loop condition. A test should pin three things: serveFor(0) and negative values return right away, a normal duration returns close to the requested time, and a close request ends the call early.